The GIF editor window can't be treated like the other program editors. The text, rich text and image editors are being handled uniformly for things like saving before closing or following a language switch, and the GIF editor is left out. It should fit in, keeping in mind that animations are never stored.

Today GifEditor is a plain QWidget that keeps its own GifAnimation and an m_modified flag. The other editor windows (TextEditor, RichTextEditor, ImageEditor) now also implement ProgramEditor, which exposes programId(), closeQuietly() and save(). Code that walks the open editors probably relies on that interface, so the GIF window would be skipped or need special cases. I am making it inherit ProgramEditor as well, instead of adding GIF checks wherever editors are gathered.

The GIF editor has no stored program, so programId() returns -1, which matches the "no row yet" meaning the image editor uses for m_itemId before its first save. save() has nothing to persist, so it simply returns true and callers that save before acting can go ahead. closeQuietly() clears m_modified so the window closes without asking. A test should check that programId() is -1, that save() is true, and that isModified() is false after closeQuietly().